When a requested font face is missing, the fallback is the system's default monospace. That face differs from machine to machine, so text renders differently on each one, and the test can fail. On some machines Qt reports a truly fixed-width face such as Noto Sans Mono as not fixed-pitch. The fallback should be the same fixed-width face on every machine, the one the install script installs, and the test should check the property the panes actually rely on.

Today a missing face in TFont falls back to QFontDatabase::systemFont(FixedFont). The test checks that fallback with QFontInfo(...).fixedPitch(). Two things go wrong. The chosen face depends on the machine's configuration, so layouts differ between machines. The fixedPitch() check can also report false for faces that do have uniform advances, Noto Sans Mono among them, which makes the test flaky for no real reason. I will prefer "DejaVu Sans Mono", which comes from fonts-dejavu-core in the install script. If that family is absent, I keep the system fixed font, and I set the TypeWriter style hint on the fallback font as well.

The test should check what the panes depend on, which is that columns line up. So I compare horizontalAdvance for a spread of characters: narrow and wide letters, a digit, a space and punctuation. Each must equal the advance of 'x', and a short string must measure five times that advance. I also pin the family to DejaVu Sans Mono, because the test environment is expected to have it installed. That assertion would fail on a machine that lacks the font, and that failure is the point: it signals an incomplete install. The existing checks on pixelSize and on the present face stay as they are.